The Python bindings take image arrays only as uint8 or uint16 samples. A float array, the form most imaging code produces, is refused with a suggestion to convert it by hand. Scoring several degraded images means one call per array. Error messages give a single "largest sample" with no position, and they describe shapes as "W x H". Float32 and float64 arrays should be accepted over a given data range, 1 by default. A stack of degraded images should be scoreable in one call. Errors should name the offending value and its NumPy index. A uint16 array that looks like 8-bit data should draw a warning.

Today imageOf sends an array to fromSamples<T>, which does several jobs at once. It checks maxval against the dtype's range and validates the 2-D or 3-D shape and channel count. It converts the array to C-ordered native T, copies the samples into three planes with the GIL released, and tracks the largest sample. If that largest sample is above the limit, it throws, naming the value and the maxval but not where the sample sits. Any dtype other than uint8 or uint16 is refused in imageOf with a type_error. Everything is bound to a single image, and validation and conversion cannot be separated.

The need is threefold. Floats must be accepted. Stacks of shape (count, rows, cols, channels) must work. Shape errors should come early, before any samples are converted. The degraded-image path in the other file wants to check that an array's shape matches the engine's rows and cols before conversion, then convert under a released GIL. Lumetra2 gains compareEach, which pulls image k through a callback from parallel tasks. So I split fromSamples into two pieces. ArrayStack validates once: dtype, shape, channels, side limits, and maxval or data_range. It holds the native array. ArrayStack::image(k) builds one RgbImage from the k-th slice and can be called from worker threads. The per-sample check becomes an `accept` lambda passed into imageOfSamples, so the float and integer paths share the plane-filling loop. Throwing at the first bad sample lets the message give its index via indexText. In a stack, the message says "image k of the stack".

Floats map onto maxval 65535 (kFloatMaxval), scaled by 65535/data_range and rounded with lround. A sample is rejected unless 0 ≤ x ≤ data_range. I write that test as a negation so NaN fails too. maxval is refused for floats and data_range for integers. data_range must be finite and greater than 0. A path with either argument is refused, as maxval alone is now. asImageArray must also let kind 'f' through for non-ndarray inputs. sampleAt has to return T instead of unsigned, so floats are not truncated before the check.

For the 8-bit warning I record the largest integer sample. Across the images of a stack it accumulates into an atomic `_largest` via compare_exchange, because image() may run concurrently. warnIfEightBit runs afterwards with the GIL held. It fires only for uint16 data with no maxval given whose largest sample is at most 255. PyErr_WarnEx can turn into an exception under warning filters, so a nonzero return must throw error_already_set.

Edge cases: a 4-D array for a single image must still fail as a bad shape, and a stack must be exactly 4-D. imageShape strips the leading count so that a mismatch message for a stacked degraded image reads in image terms. Errors thrown inside image() run without the GIL. Building a py::value_error there is probably fine, since pybind11's builtin exceptions are plain C++ exceptions until translated, but I should keep the throws free of Python calls. Elsewhere, the call sites in the bindings move from optional maxval to SampleRange. The header needs ArrayStack's declaration with the accessors it uses: rows(), cols(), imageShape(). The Python-facing keyword data_range and the stack entry point still need wiring and docs.

Tests should pin down several behaviours:
- float32 and float64 scoring the same as the equivalent uint16 scaled to 65535;
- data_range scaling;
- rejection of NaN, negatives and values above data_range, with the index in the message;
- the maxval/data_range cross-refusals and the data_range validation;
- the uint16 warning firing, and staying silent when maxval is given;
- a degraded-shape mismatch raising SizeMismatchError before conversion;
- stacks naming the failing image.